When a session that flattens the stick's out folder (a run, or a deorganize) is killed just after the photo takes its new name there, and the stick is unplugged and plugged in again before the next start, the recovery does not record that move. The photo then sits under a name that no session knows, and undoing the sessions newest first no longer gives the tree back cleanly with each file once. The recovery should recognise the renamed file on such a disk and record the move, so that every session still undoes cleanly.

When settle_intent settles an interrupted transfer, it decides that a move happened when the entry at the destination is the very entry the intent noted as moving and the source no longer is that entry. The check goes through is(there, intent.moving), which compares file identity. For copies there is already a fallback, made_before_a_replug, for disks that number their files anew at each mount. Moves have no such fallback. If neither moved nor made holds, the code calls put_back_replaced and returns nullopt, so nothing is recorded for that intent.

That is the cause. On a stick whose file numbers change at every mount, a rename that finished before the kill leaves the photo at its new path with a new number after the replug. is() fails, the move is treated as never having happened, and the journal that recovery writes leaves out the photo's new location. The older sessions' undo then looks for the photo where it no longer is.

My fix is a sibling of made_before_a_replug, moved_before_a_replug, that accepts a move without identity when the evidence fits a rename. The intent must be moving, must not be encrypted, and must not be a kCopy. The entry must carry destination_size and destination_modified_ns. The thing at the destination must be a regular file whose size and modification time match the noted ones, because a rename keeps both. Nothing may stand at the source, and numbers_files_anew(destination) must be true. I considered simply loosening is() to match on size and time everywhere. But on disks with stable numbers identity is the stronger proof, and a size-and-time match there could take an unrelated file for the moved one. So the looser test stays confined to disks that renumber, as the copy case already does. Encrypted entries are excluded because their noted size and time may not describe a plain rename.

Order matters. I compute made first and only try the replug move test when made is false. That keeps a copy that was recognised as made from also counting as a move, and it leaves the existing identity-based moved check as it is. The size and time comparison uses nanoseconds_of on st_mtim against the noted nanoseconds, and st_size cast to uint64.

The test should reproduce the exact moment. The history carries files to the stick. A fault rule on the rename of out/Images/photo.jpg sets a flag, and a second rule SIGKILLs the child at the first write after that flag is set. This runs inside expect_killed_child. After the kill the stick is replugged and recover_interrupted_journals runs. Exactly one new session must then exist, which is the flattening's recorded move. Undoing it, then s2, then s1, each must report no failures. The flattening's undo restores 1 file for a run and 2 for a deorganize, and s2 and s1 restore 2 each. The tree must end as in1/notes.txt and in1/photo.jpg with the stick empty. I run both cases, the run via stick_flattened and the deorganize via run_deorganize on the stick's out folder, under SCOPED_TRACE.

Finding the recovered session needs the session files whose ids are none of s1, s2 and s3. The earlier test already does this inline, excluding only s1. I move that into a History helper, recovered_sessions, and have the earlier test use it too. The earlier test's own session ids probably never match s2 or s3, so its result should not change, but that deserves a check. The new test needs atomic and cstdint includes, for the cancel flag and the restored counts.